Two places that find where a piece of a top should read its plane, the middle of the stretch between the crossings on either side of a point, each carry their own copy of the same calculation. The copies already disagree on how they treat crossings near the ends and near the point. One shared, consistently tolerant behaviour is wanted, so both kinds of top pick the same reading point.

PlaneTops::StretchMiddle projects the point onto s-e and skips crossings within SharedTolerance of either end. It also widens the lo/hi tests by that tolerance and falls back to p when the stretch is too short. The chord-based StretchMiddle does the same walk over the IntersectSegmentWithFaces cuts, but it compares t against `at` with no tolerance and never drops end crossings. So a cut sitting on an end can collapse its stretch and send it to the fallback only when p projects onto that end. I'll lift the PlaneTops form into a plan-geometry helper, MiddleBetweenCrossings, taking a, b, p, the crossings as distances from a, and tol. Its header then needs <vector>.

Each caller just gathers distances. PlaneTops keeps its own length check, because it divides by len to build the direction for Crossings. The chord version projects each cut with the dot product over len and passes `mid` as p, so its fallback stays the midpoint. A test should pin down three things: crossings on both sides give their midpoint, a crossing within tol of an end is ignored, and a stretch no longer than tol returns p.